The dbusmenu exporter and the StatusNotifierItem exporter each define an introspection XML constant under the same generic name. That name is ambiguous when reading or searching, and probably clashes if both sources end up in one translation unit. Each constant should have a distinct, descriptive name, with no change in behaviour.

Right now this file holds the com.canonical.dbusmenu introspection XML in a constant called kIntrospection. menu_interface_info parses it once into a static GDBusNodeInfo and looks up kMenuInterface. The StatusNotifierItem source uses the same name kIntrospection for its own XML, inside an anonymous namespace. item_interface_info copies that XML, swaps the Menu marker for either the Menu property or nothing, and parses it. The two separate anonymous namespaces keep the definitions apart today. But a grep for the name lands in both files. If the sources are ever combined into one unit, the names probably collide. I rename them kMenuIntrospection and kItemIntrospection so each says which interface it describes.

This is a pure rename, so the only work is updating each file's single use. menu_interface_info needs the new name in its g_dbus_node_info_new_for_xml call, and item_interface_info needs it in its string copy. Nothing else should refer to these file-local constants, but a project-wide search for the old name is worth doing. A test should pin down that the menu interface info still resolves non-null, and that item_interface_info still parses with and without the Menu property.